The teacher's side of the program is registered with main as one big group of windows. The editor, the question browser and the reports should each stand as their own part, so each can be worked on and tested separately. The program must still open every window and start at frmStart.

Right now main registers the startup windows, the student windows and one teacher group through registerTeacherForms, then shows frmStart. I want the teacher group split into three parts: editor, browser and reports. Each part gets its own header and registration function, and main calls registerEditorForms, registerBrowserForms and registerReportForms in its place. The order matters only in that every window has to be in the forms registry before Show("frmStart") runs. So the three calls stay after registerStudentForms and before Show, and the includes follow. The other choice is to keep one registerTeacherForms that forwards to the three parts. That would hide the split from main and give an extra layer for nothing, so I don't do it.

The layout test is tied to the teacher windows. It checks frmSek, frmEdit and frmAbout through a Program. I'm moving its checks into a shared header with useProgramFonts and verifyTextsFitAndControlsStayInside, so each part's tests can check its own windows with the substituted fonts. The tests should still pin down that no text is cut off and no control sticks out of its parent. I also need to check that every window that used to be registered is still registered by exactly one part.